The split-arenas command prints each written file's path with fprintf and never checks whether standard output accepted it. When the output is a closed pipe or a full disk, the names are lost and the command still exits 0. A script that relies on that list then gets a silent gap. The command should report the write failure and exit with a failure code, the same way the other commands are moving to. It should also keep its input data file from being clobbered while it runs.

Right now runSplitArenas reads the data file and saves each part with TrackingDataFile::save. Straight after each save it prints the part path with fprintf, then does one fflush at the end and returns ExitOk. No write result is ever looked at. I'll collect the paths into one QByteArray, one UTF-8 line per name, and hand it to CliOutput::print once at the end. If that fails, the command returns line.failure with ExitFailed and "cannot write to standard output: <reason>", which is the wording the other commands use.

Printing only after every part is saved means a save error still stops the run before anything reaches stdout. It also gives a single place to check. I'll also call AtomicFile::protectInput on the data file before reading it, as gfa-events does. A test should send stdout to a closed pipe or a failing stream and expect ExitFailed. A normal run should still list every part path.